The pseudo-terminal line class can drop its pseudo-terminal but cannot bring one back. The simulator therefore cannot act out an adapter being unplugged mid-reply and then returning, which the driver's lost-line recovery needs for testing. Dropping and then bringing up a fresh pseudo-terminal must work, and served real devices must refuse it.

Today `Open` creates the wake-up eventfd and then opens either a pseudo-terminal (when the device string is empty) or the named device, all in one body. `Drop` closes the line but keeps the wake-up descriptor, and nothing opens a line again afterwards. I want a `Reopen(baud)` that drops and opens a new pseudo-terminal while leaving the wake-up descriptor alone, so a sleeping serve loop can still be woken. Calling `Open` again is not an option because it calls `Close` first and recreates the eventfd. So I will move the line-opening half of `Open` into a private `OpenLine(device, baud)` and record the device in `device_`.

If `device_` is not empty, `Reopen` throws `std::runtime_error`, because an unplugged real device cannot be simulated. `Path()` will name the new slave. The simulator has to relink its symlink and take its mutex around the reopen, since `SlavePath` reads the path from other threads. A test should check that `Path()` changes after `Reopen`, that the wake-up descriptor survives, and that a served device throws.